The INN integration tests connect over TLS to a locally run INN whose certificate is self-signed and issued for localhost. The NNTP connection now checks the server certificate, so these tests must trust INN's certificate explicitly, or every TLS case in the suite fails.

The suite should also cover the opposite case against a real server. When INN's certificate is not trusted, the connection should be refused during the handshake, before any command is sent. The refusal should give a clear message, be reported as a login refusal, and carry the certificate's fingerprint so it can be trusted later.

Today the shared helper `connectTo` in tst_NntpInn2 sets the host, port, TLS flag, login, password and time-out, and nothing else. With certificate checking in the connection, INN's self-signed certificate is probably refused at the handshake, and tlsWithLogin and the other TLS cases stop connecting. The other test files solve this by pinning the certificate through its SHA-256 fingerprint. The in-process test servers expose `certificate().sha256()`, but INN is an external process, so I compute the fingerprint from its certificate file in the server directory (`etc/cert.pem`) with the `TestCertificates` helper. I do this only when `tls` is true, so plain-text connections stay unchanged.

Pinning the fingerprint fits better than turning checks off in tests. It exercises the real trust path, and it matches how the other suites and the server record (`baTrustedCertificateSha256`) store trust.

I also need a negative case against INN itself. untrustedCertificateIsRefused builds the connection by hand, without the trust, and sets a valid login and password. That way the only possible reason for failure is the certificate. It should check four things: `connectToServer` fails; `lastError` equals the standard refusal text for "is self-signed and is for another name (localhost)", because we dial 127.0.0.1 and not localhost; `isLoginRefused` is true; and `certificateRefusal().sha256()` equals the file's fingerprint, so a user could trust exactly that certificate. I should confirm that `refusalError` and `sha256OfFile` exist in TestCertificates with those signatures.